When the draw panel is abandoned, draw log events that never reached the file vanish without a word. Those are the begin, ball and end records that were still queued or were pushed out of a full queue. The operator should be told, before the panel goes away, how many of these events were lost. Only start, ball or end records should be counted; text, winner and repeat entries should not. The log should also stop accepting new work once it is shut down.

Today the DrawLog destructor sets m_stop, wakes the worker and joins it. Anything still in the writer's pending queue is simply discarded, and nobody ever learns about it. On top of that, DrawLogWriter::append bumps m_dropped for every row it evicts once m_pending reaches kMaxPending. That includes "texto", "vencedor" and "repete" rows, so the dropped count mixes draw events with informational lines. I want to pull the shutdown out of the destructor into a close() that the panel can call while it can still show a dialog. close() joins the thread and returns the pending count plus the dropped count. The destructor just calls close().

close() has to be idempotent. A second call, including the one from the destructor after DrawPanel::abandon, returns the cached m_lost and does not try to join again. After close, post() has to ignore new tasks; otherwise a task would sit with no thread to run it. The panel should end an active draw before closing so that the end record is at least queued. Separately, logStatus should reset m_logTold on success so that a later failure is reported again. Tests should check the following. close() called twice gives the same count. Evicting text, winner or repeat rows leaves droppedEvents unchanged, while evicting a ball row increments it. post after close is a no-op.